A robot that reports a burst of messages makes the message list in our QML views struggle. Each incoming message is inserted into the model straight away, so a flood of them causes one view update per message and can stall the UI. The message list should instead update at most once per display period of the session, in step with its other property notifications. Ideally new messages appear together with the session's next new values. Newest-first order, the maximumRows bound, the minimumLevel filter and clearing should all behave as they do today.

Today `RobotMessageModel::add` does all of its work for every `messageReceived` signal. It pushes the message onto the front of `kept` and drops the back if that exceeds `maximum_rows`. If the level passes `minimum_level`, it inserts one row at 0 into `shown`. Then it either removes the last row or emits `countChanged`. So each message that passes the filter is its own `beginInsertRows`/`endInsertRows`, and possibly a remove as well. A storm of messages becomes a storm of view updates, with no connection to the display rate that throttles the session's property notifications.

My plan is to buffer instead. `add` appends to a pending vector, oldest first, and starts a single-shot timer if one is not already running. The interval is one period of `displayRate()`, falling back to `RobotSession::kDefaultDisplayRate` when there is no session. I probably need to check that the rate can never be zero before I divide by it. I also connect `snapshotChanged` to the same flush slot so that messages land together with new values and the views update once for both. Throttling in QML, or coalescing only the `countChanged` notifications, would not help, because the row inserts themselves are the cost. The pending buffer is capped at `maximum_rows` by erasing its oldest entry, so it cannot grow without limit between flushes.

The flush moves all pending messages into `kept` and trims `kept` to the bound. It collects those that pass the filter and inserts them as one block of rows at the top. It pushes them to the front in arrival order, so the newest ends up in row 0. If `shown` now exceeds the bound, it removes rows from `maximum_rows` to the end in one step. It emits `countChanged` only when `count()` actually differs, which matches the old behaviour of staying silent when a removal offset an insert. `clearMessages` must also clear the pending buffer, or cleared messages would reappear. Pending messages are filtered with whatever `minimum_level` holds at flush time, and `rebuild` works from `kept` only, which seems right. The header needs `QTimer`, `<vector>` and an explicit constructor that sets up the timer.

A test should feed several messages within one period and expect a single `rowsInserted` covering rows 0 to n−1, newest first. It should check that `snapshotChanged` flushes before the timer fires. It should also check that `clearMessages` discards pending messages, that the bound holds for both `kept` and `shown` after a large burst, and that `countChanged` is emitted only when the count changes.